Many of our dialogs assemble their bottom row of action buttons by hand, each with its own copy of the same right-aligned layout. We want every dialog's confirm/cancel row built one shared way. That keeps the dialogs visually consistent and lets future tweaks happen in one place.

Today TSaveDlg creates a QHBoxLayout and adds a stretch followed by saveBtn and cancelBtn. It then appends that layout under the label and FileNameEdit. The same four-line block is repeated almost word for word in the password, cent/euro, tarif-sort, no-costs, free-hours, access-info and other dialogs. The only difference is which buttons they pass. I'll factor it into a small helper, ButtonRow, in a new ui/DialogParts header. It takes the buttons in order and returns the right-aligned row, so each call site becomes a single addLayout call. I'm putting it in its own header rather than in DialogMechanics, because several of these dialogs don't use the mechanics class and shouldn't need to depend on it.

In this file QHBoxLayout is no longer used, so its include goes and DialogParts is included in its place. Other dialogs that still build their own horizontal rows, such as the password field row, keep their QHBoxLayout include. Button order, default and auto-default settings, and the signal wiring stay as they are. A test should check that the row has a leading stretch and then the buttons in the order passed, and that save still accepts and cancel still rejects.